Schools that deploy the paint program need to lock some things down for all pupils through a shared settings file, and today nothing like that is honoured. They want to turn off saving and turn off printing. They want to point the pictures folder at a shared location. They want new users to start with sound off. Turning something off must not lose work or close the program. The program should only refuse with a beep. A pictures folder that cannot be used should be reported once, and the usual Gallery folder used instead. A known user's own sound preference must still win.

Right now save, export, quit-with-save and the printer hotspot always go ahead. The file dialogs open in the user's own Gallery folder, and sound defaults come only from the per-user preferences. There is no administrator layer. I plan to read a settings.ini under the config home's pictoria directory, with a [Pictoria] section. The keys are save, print, pictures and sound. The command paths and the printer click then consult it.

When save is false, the save and export commands should beep once and open no dialog. Quit is trickier. The user answers Yes to "save changes?", and the save then gets refused. That refusal must count like a failed save, so the program stays open and the picture stays modified. That is one beep plus the one question box. If quitting went ahead after a refused save, the work would be lost, which is exactly what the school does not want. When print is false, clicking the printer beeps and no print offer appears.

For pictures, I only accept an absolute path that exists, and the file dialog opens there. A missing absolute path like /nowhere falls back to Gallery. Saving twice must still produce only one message box, so the warning has to be remembered after the first time. A relative path is treated as invalid, but I drop it silently and use Gallery with no box. The test pins both behaviours. I chose to ignore relative paths instead of resolving them against the working directory, because the working directory is unpredictable on school machines.

The sound setting only applies as the default for a user who has no preferences file yet. The first start writes preferences, so a known user who saved soundOn = true keeps it. Working this out from the existence of the prefs file is simpler than a separate "admin override" flag. The test should loop over each setting case with start() and clearRecords. It checks beep count, the first file dialog's folder, the message box count, and that the picture is still modified, the window is not closed and no print offer appeared. Then it runs the new-user and known-user sound cases. The fixture probably needs configHome_ and prefsPath() helpers, if it does not have them already.